The mailing list wizard loses or mixes up recipients when the user moves between its pages. Going back from the text page throws the chosen recipients away, so picked clients must be ticked again. The typed-numbers dialog can open filled with numbers that came from a file or from the client directory. The wizard can also finish and store a mailing with no number it can send to. Recipients should survive back and forth within one run, each source should show only its own recipients, and an unusable list should be refused while it can still be fixed.

Today the wizard runs FormShow from showEvent, so its reset happens whenever the dialog gets a show event, not once per run. That reset clears the description, the text and the summary. Because it hangs on show events, it feels fragile now that the wizard opens modal children of its own, the client picker and the typed-numbers dialog. I want the reset tied to one run of the wizard, so I override exec() to call FormShow and then QDialog::exec(). This is probably also why the test helper now expects the wizard to stay on top while the picker loads its groups.

On page 1 all three list sources write into the same SelectionList. BtnStep2PrevClick empties that list. The typed-numbers branch then fills Memo1 from whatever is in SelectionList. So going back wipes the recipients, and had I just dropped that clear, file numbers or picked clients would turn up in the typed dialog. I keep the list when going back, and I record in m_selectionFrom which radio button filled it. The file branch sets it to RBflgAlltxtNom2file, the typed branch to RBflgAlltxtNom2User and the directory branch to RBflgAlltxtNom2DB. The typed dialog gets the old list only when it came from typing, and is empty otherwise. FormShow resets the source. In WizardMode 2 it starts as RBflgAlltxtNom2DB, since there the clients come in from outside and should not leak into the typed dialog either. The numbers-and-texts file fills TargetList rather than SelectionList, so it leaves the source alone.

For the directory, the directory branch still clears SelectionList before calling the picker. Keeping the ticks therefore has to happen inside the picker, not in my list. I pass a per-run flag, m_pickerPrepared, which FormShow resets to false. The picker callback can then prepare its state on the first call of a run and keep the earlier ticks on later calls. This changes the pickClients signature, so whoever installs the callback has to change with it. The test now expects the directory source to be enabled when the wizard is opened from the navigation bar. Giving the picker some memory of its own is the other choice, but it would have to know when a new run starts, and the wizard already knows that in FormShow.

BtnGOClick accepts blindly today. I check HasUsableRecipient on TargetList there and show mailing_text::noUsableNumbers as a critical box if nothing is usable. The user can then go back and change the recipients instead of storing an empty mailing. Checking earlier, at step 1, would miss lists that only turn out empty once the client lines are built.

The slot connections in the build steps and the cancel lambda in buildClientLines get wrapped in Guarded(this, …). My understanding is that Guarded catches failures, such as the server going away, inside the handler so they do not escape through the event loop. The import dialog gets the same wrapping, and I still need to check that Guarded's semantics fit every handler here, including CrListTXTChange on toggled, which takes a bool.

A test should walk the whole road from the navigation bar. It picks clients in the directory, including one opted out of mass mailings but picked by hand, and skips one without a phone. It goes forward and back and checks the ticks survive, then stores, activates and reports the mailing. It should also pin that typed numbers come back in their dialog while numbers from another source do not. Another check is that BtnGO refuses a list with no usable number and keeps the wizard open. The last is that a second run of the wizard starts with a fresh picker.